The command-line tests of kestro-dump and kestro-read each run the program through a shell command line that they build by hand. They quote arguments and file names themselves, send stderr to a temporary file, and read stdout through popen. Each file repeats this code. Any file name with a quote in it breaks the command. Redirections such as input from a file, a pipe, or output to /dev/full exist only as shell text. The tests should run these programs the way a user or script would, with no shell in between, and still check the exact exit status, stdout and stderr.

At present the dump test's Dump builds a string of the form "cd '<data folder>' && '<kestro-dump>' <arguments> 2>'<tempfile>'". It feeds that to popen, collects stdout in 64 KiB chunks, and then reads stderr back from the file. Callers wrap paths in single quotes by hand. The control-character file name test, the time-signature test and the cross-check all do this. StandardInputThroughAPipe has its own copy of the popen loop that runs "cat file | kestro-dump". The kestro-read command-line test has a third copy, which prefixes "env -u DISPLAY ..." and makes its stderr file with mkstemp. A shared helper, RunProgram, already exists for the bad-input tests. It forks and execs directly, but it takes a caller's TempDir, an asNobody bool and a stdout path as positional parameters. So there are three ways to run a program, and the shell ones depend on quoting.

I will extend the shared helper rather than keep patching the shell strings. A shell-quoting function would fix names containing quotes, but it would keep the shell as a second interpreter between the test and the program. It would also keep three copies of the read loop. RunProgram takes a program and an argument vector, and an options struct carries everything the shell used to express. That means the working directory, stdin from a file, stdin from a pipe of given bytes, and stdout into a named file that is not read back. It also covers variables to unset and the existing run-as-nobody flag. The helper makes its own TempDir for the streams. Callers then need not pass one, and runs of the same binary side by side still get separate files. That was what the mkstemp code in the kestro-read test protected.

In the dump test, Dump becomes a thin wrapper that sets Directory to the test data folder, so "small.seq" resolves as before. Golden uses ReadAll. Argument strings become vectors, and SCOPED_TRACE shows the golden name or the printed vector. The CommandLine table keeps the shell command as a label for the trace and adds the argument vector and options. That way a failure still reads like "- < small.seq --track 2". Its comment drops "through a pipe" because the pipe case lives in its own test. That test now passes the song bytes as InputPipe and still checks the status.

The other callers follow. The bad-input dump test drops its dir argument and passes {.AsNobody = ...}. kestro-read's RunWithoutDisplay sets Unset to the three display variables. The helper's old include of the bad-input header gives way to a guards header, so its hang guard probably needs to be reachable from there. That still needs a look.

Edge cases to keep in mind. The usage-error row that used to be an empty string becomes an empty vector, so the program gets no arguments at all, which is what the shell produced. The file name with an escape byte, DEL and invalid UTF-8 is now passed as a raw argv entry, with no quoting to get wrong. With the pipe option, the parent must write the bytes and close its end, or the child never sees end of input. The /dev/full rows must not try to read stdout back, and their expected Out stays "". When the program is killed rather than exiting, Status has to stay -1, as the old WIFEXITED check gave.

The tests should still pin down the same things: golden output byte for byte, empty stderr on success, status 1 with both error lines when files are missing or are directories, status 2 with the usage line, write errors on a full device, and stdin read from a file and from a pipe. In the pipe test the expected text is the track start line, " Short Time: 005", and the track end line.